The point panel's draw routine paints its first 15 children using a bare literal count. If the panel's children or the LFO shape parameters ever change, the loop silently draws the wrong set. The count should follow from the panel's own definitions, so it stays correct without a second edit to keep in step.

Today CPParamEdit::draw paints the disc digit and then loops over Child(i) for i below 15. The 15 stands for the captions and value fields. In field order, those come before the selectors of the two LFO shapes. The panel draws its own box before those selectors, so it must stop short of them. Nothing ties the 15 to CPParamEdit::kNumChildren or to the CPParams enum. I am also renaming CPParams::kNumParams to kNumPointParameters and the host count to kNumParameters across the other files, so counts are being tightened everywhere.

I will derive the shape-selector count from kPitchLfoShape − kPanLfoShape + 1. I will subtract that from kNumChildren in an anonymous-namespace constant, with a comment saying why the selectors are left out. Using kPitchLfoShape as an index bound would be wrong, because children are not numbered the same way as parameters. I still need to check that the selectors really are the last children of kNumChildren. A test should pin down that the drawn count still equals 15 and that the selectors are not painted twice.